Every read that carries a time-out, whether the caller's or one set by the read limits, first waits for the socket to become readable and only then receives. That happens even when bytes are already sitting in the socket, as with a request that arrives together with its connection. So each such read costs an extra wait call. Reads should take bytes that are already there at once and wait only when none have arrived. Time-out results, read-limit errors and close handling should stay as they are.

Today `ReceiveStep` calls `WaitForBytes` before it receives. That works out the wait from `ReadLimitWait` and the caller's `timeout_ms`. With no time-out at all it returns true at once, and the blocking `Receive` does the waiting. Otherwise it always calls `WaitForReadable` on the handle. It treats a result above zero as ready, raises `SocketError(kWsaTimedOut)` when the read limit was the bound, and returns false otherwise, which makes `ReceiveStep` return 0. The readiness check runs even when data is already queued, and that is the waste I want gone.

I'll fold the wait and the receive into one `WaitAndReceive` that returns what the stack's receive returns. For a timed read it first tries a receive that does not block. If that yields bytes, or 0 for a peer close, or any error other than would-block, it returns that straight away. Only on would-block does it wait and then call the ordinary `Receive`. A timed-out wait returns -1 and leaves `error` at would-block. `ReceiveStep` maps that to 0 before it sets `closed_gracefully_` or throws, so "nothing came" never looks like a close or a socket error. `ReadLimitWait` still runs first, so a passed deadline still raises. I keep it as one routine because a "peek then wait" bool would need a second channel just to hand the bytes back.

This needs a non-blocking receive on `SocketStack`, a would-block code of 10035, and a platform version using `MSG_DONTWAIT`. `WinsockCodeFromErrno` needs a look to confirm that EAGAIN and EWOULDBLOCK map to that code. Any test double of `SocketStack` must implement the new method. Tests should pin these down: queued bytes are returned with no `WaitForReadable` call; an idle socket under a caller time-out returns 0 and does not mark a graceful close; an idle socket under a read limit raises 10060; a peer close found by the non-blocking try is still seen; and untimed reads still block in `Receive`.